The live status line truncates station names by character count, but wide characters such as Japanese kana, kanji or Hangul take two terminal columns each. A long CJK name therefore overflows the terminal width, the line wraps, and copies of the status are left behind on screen. Names should instead be cut to fit the columns the terminal actually gives the text, marked with an ellipsis, and combining accents should not count as extra width.

The status line is rewritten in place, so it must never be wider than the terminal. If it wraps, the carriage return only goes back to the start of the last row and the earlier rows stay behind as stale copies. The current cutting probably counts QChars, which is wrong in two directions. CJK characters occupy two columns each, so the cut text comes out too wide. A combining mark like U+0301 occupies none, so counting it wastes room. I want the reporter to expose a width measure, TerminalColumns, and a fitting helper, FitToColumns, which cuts to a column budget and appends U+2026 when it has to cut. The ellipsis counts as one column. Cuts must fall on character boundaries, and a combining mark has to stay with its base letter. A wide character that would cross the limit is dropped rather than split. That is why "東京ラジオ局です" fits 10 columns as four characters (8 columns) plus the ellipsis.

The test pins the widths and the fitted strings for several cases. Plain ASCII that fits passes through unchanged. ASCII that is too long is cut to nine columns plus the ellipsis. CJK is cut at two columns per character. Hangul with a space that fits exactly at nine passes unchanged. "Cafe" with a combining acute accent measures 12, not 13. Every fitted result must measure at most 10. The test file now includes reporter.h, which has to declare both helpers.